The browse panel shows a category tree and a site list, but nothing responds to them. Clicking a category, or pressing Enter on it, does not list its sites. Selecting rows does not show their addresses, and double-clicking a row does nothing. Browsing should work: picking a category fills the list and updates the header.

Today the panel only builds its widgets: the tree, the list view backed by a SiteListModel, and the caption strips. It has no access to program state or the data paths. To list a category's sites it needs the current category name, the category and site file paths, and a way to report a missing category file. So the constructor takes a host reference, which I hold as a reference member rather than an optional pointer, because the panel cannot work without one. I wire tree clicks to a click handler. For Enter I use an event filter on the tree, since itemClicked does not fire for key presses. The list's selection changes drive the address hint, and double-clicks get their own handler.

Some edge cases need care. Nothing happens when no item is current or selected, or when the category is already listed. The current name is updated before the file read, even if that read then fails. A top-level node looks up its id differently from a sub-node. When the site file can't be opened, the list keeps its rows and the call reports false. Tests should pin down that a main category lists its sub-categories' sites as well, that a sub-category lists only its own, and that Enter behaves like a click.